The fault-walking helper for group-file rewrites always fails every file write the module makes. Different tests need different sets of write calls faulted, and some do not rewrite the file through all of them. Each caller should say which module writes the walk breaks, using the same write names the fault walker already knows. Tests for several rewrite operations also need one shared starting group file, and they should not each build it their own way. That file should have an expired key, a key held in two groups, a nested group, and an empty group.

Right now WalkRewrite takes a module, the group file before the rewrite, and the operation. For each of FAULT_ONCE and FAULT_STAYS it calls WalkWriteFaults with AllFileWrites hard-coded. So every test walks every file write the module has. That is too coarse. A test for one rewrite path cannot limit the walk to the writes that path uses, and it pays for fault points that do not matter to it. I will add a `writes` parameter, a vector of WriteFaults names, and pass it straight to WalkWriteFaults in place of AllFileWrites. Callers that want the old behaviour can pass AllFileWrites themselves. I still need to go through every existing caller and the header comment. The comment should say the walk fails the module's calls of `writes`, not all of its writes.

Several rewrite tests want the same starting data, so I will add a shared SomeGroups() builder and declare it in the header. It returns a GroupFile with three groups. "Friends" holds Alice, FlaggedKey and a key whose expiry is yesterday. "Work" holds group Friends, FlaggedKey again, and a continuation line. "Empty" holds nothing. I build yesterday's date from time(NULL) - DAY through UtcDate from test_dates.h, because a fixed date would stop being "yesterday" as time passes. The list fill should mark that key "exp". FlaggedKey becomes an extern const string, so a test that flags key members can refer to the same line the file holds. A small local Key() helper keeps the key lines short.

The tests should pin down a few things. For each chosen write, faulted once and faulted for good, the group file ends up holding either its old bytes or the full result of the run without faults, and the temp file is gone. A run that left the file unchanged must report a failure. The expired key still being marked should not depend on what day the test runs.